The frame's Window menu only offers Tile, Cascade and Arrange Icons. From the keyboard there is no way to close the active child window or move to the next one. The menu should gain Close (Ctrl+F4) and Next (Ctrl+F6) entries, each with a status tip, as users of MDI programs expect.

The reader menu table drives the frame. Each entry carries text, tip, action and a hot key string, and the frame builds the actions from it. I am adding two Window items: "Cl&ose" with tip "Close the active window" and key Ctrl+F4, and "&Next" with tip "Go to the next window" and key Ctrl+F6. Next also gets Ctrl+Tab, so the key field has to accept more than one sequence. The frame must then set a list of shortcuts instead of a single one. The child window's own system menu would also claim Ctrl+F4, so its shortcuts have to be cleared when a window becomes active. Next should skip any window that is hidden or disabled, such as one waiting on a window it called.

For the frame test, the per-item table should check that both new items have their tip and their key. The test only compares the first key, Ctrl+F6, not the second. The Window menu test counts actions after one child window closes, and that count goes from 5 to 7: five items, a separator and one listed window. The "&1 Domains" listing itself stays the same.